Several places in the code hold a column-wise sparse matrix as three loose vectors (start, row indices, values) and each builds its own view for the factoriser by hand. The same owning-matrix struct is copied across tests, benchmarks and the LP data. The ask is for one shared owning matrix type that everything uses, so that this copy-and-wire code goes away.

In BasisSolution::factorise, when k_ is above dense_limit_ I build K column by column into k_start_, k_row_ and k_value_. Then I fill a factor::MatrixView field by field, with rows and cols both set to k_, and pass it to sparse_factor_.setup. FormTableau does the same with start_, row_index_ and value_, and TestMatrix, the benchmark structs and LpData each keep their own copy of those fields. The shared factor::SparseMatrix now holds rows, cols, start, row_index and value and has a view(), so I can swap the three vectors for a k_matrix_ member in the header and call setup(k_matrix_.view()) directly.

One detail: the old view had cols set to k_ outright. Now cols goes up by one per column pushed. That gives k_ after the loop, but only if k_matrix_ starts with cols at zero and empty entry arrays. I reset start with assign, but row_index and value are only appended to, just as k_row_ was before. If factorise can run more than once on the same object, I still need to check that earlier entries don't build up. A test should factor a K larger than dense_limit_ and check that solves match the dense path.